The turret scan (mode 5) and the temperature scan (mode 11) keep their stop, abort and done state as loose flags on the shared scan state. Those runs are now hosted by their own modes. That state should belong to each mode, so the flags on the window cannot drift out of step with the running scan.

ScanState holds fAbortTurretScan alongside the other card-driven stop flags, fStopTempScan among the host-driven ones, and fTempScanDone in the temperature scan's own group. The temperature scan now probably lives in a TempScanMode that keeps its own stop request and done state, and the turret scan in a mode with an Abort command. Keeping copies on the window would leave two sources of truth. So I'm dropping all three fields. I'm keeping fTempScanPromptAdded, because the tree's commands add and delete that prompt outside the scan. Its comment needs rewording to say so. I'm not mirroring the mode state into the window, because that would keep the drift problem.

Every reader of the removed fields has to move to the active mode. That includes the dispatcher's Stop path, the tree's empty-area click that offers the TCSPC prompt after the scan, and the card tick that tests the turret abort.

Tests should pin down several things. Stop in mode 11 sets the mode's StopRequested. The prompt appears only after the mode reports the scan is done. Aborting the mode-5 run through the mode still closes the shutter at the next tick. Mode 5 also has to leave the "not built yet" list, since its run now exists.